A half-transparent rectangle drawn right after an opaque one with the same clip and alpha does not blend. It joins the opaque one's batch and is drawn with the opaque shader, so it comes out solid. It should blend over what lies beneath, as it does when drawn alone.

Today the batching rule looks at clip, alpha and kind but never compares shaders. A drawing with another shader joins the pending batch, and the whole batch is drawn with the first drawing's shader. The batcher tests state this on purpose. In one, a sprite-alpha image lands in a sprite batch. In the other, a 0x80 white rectangle recorded with "2d-vertexcolor-alpha" ends up in a single "2d-vertexcolor" batch. The effect shows on screen: translucent white over opaque blue stays pure white instead of a blend. The fix is to make the shader part of the batching key, so a change of shader starts a new batch. Drawings with the same shader still merge, which keeps images of one sheet in one batch.

The batcher tests flip to match. Two sprites form one batch, the alpha image is its own batch, and a sprite after it opens a third; imageBatchCount should read 3. Two opaque rectangles share a "2d-vertexcolor" batch and the translucent one gets a "2d-vertexcolor-alpha" batch. Here in the GL pixel test I fill an opaque blue square and a 0x80 white one over it at the same spot. After flushing the batcher, the pixels around 100, 400 should equal white over blue at 128/255. The scripted drawRect test and the GL1 scene test check the same case.